The test case for symbol names in a C++ namespace with extern template declarations uses a plain, non-template class. It should use a class template whose member function has a trailing return type and nested `if` blocks with `<` and `>=` comparisons. That would show that angle brackets and comparison operators inside bodies do not confuse member naming. The expected names should stay qualified under `num::`.

Today the case in kCases declares `parse` with its extern template instantiations and then a plain `class Range`. Its `inside` method has a single `if` with a `<` comparison, and its `size` method returns `hi_`. That does little to test template syntax in the class itself. A class template like `template <typename T> class Range` is riskier for the name extractor. So are a member `auto get(int id) const -> T` with a trailing return type, `T()` calls and an early `return` inside a nested block, and comparisons using both `<` and `>=`. Any of these could make a scanner lose track of scope or treat `<`/`>` as brackets. I am swapping the body for that shape rather than adding a new case, because this one already sits after the extern template lines, where confusion is most likely.

The expected list should still be "num namespace", "num::parse function", "num::Range class", then "num::Range::get function", "num::Range::size function" and "num::after function". That last entry checks that `after` still lands in the namespace and not inside the class. Whether the extractor already passes this, or needs a fix elsewhere, still needs a look.